The test helper that starts a private Xvfb display skips every display number that has a lock file or socket in /tmp. Those files can be left behind by an X server that was killed without cleaning up. Over many runs they pile up until no free number is left in the range, and tests can no longer get a screen. Leftovers from dead servers should stop blocking display numbers, and displays that are really in use must still be skipped.

Right now `VirtualScreen` walks display numbers from `90 + getpid() % 50` up to below 200. It skips a number whenever `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. Xvfb removes these files when it exits cleanly. When it is killed hard, for example by a crashed test or a SIGKILL, the files stay. Each such number is then lost to every later run, so after enough accidents the loop finds nothing free. The check has to ask whether the owner of the files is still alive, not only whether the files exist.

The lock file holds the server's pid, so I read it. If kill(owner, 0) succeeds, or fails with EPERM (the process exists but belongs to another user), the display is live and I skip it. If there is no lock file but the socket exists, I can't tell who owns it, so I leave it alone and treat the number as taken. In every other case I remove the lock and the socket, ignoring errors through an error_code, and return false. That covers a lock naming a dead pid, and a lock that is empty or can't be parsed. I put this in a small free function, `DisplayInUse`, which needs `<fstream>` and `<cerrno>`. The loop's existing wait for the socket to appear stays as it is. A test could write a lock naming a dead pid plus a fake socket, check that the number counts as free and both files are gone, and check that a lock naming a live pid keeps the number taken.